The FFTW comparison benchmark no longer mirrors what the spectral processor actually runs. The processor now has an AVX-512 build of its spectral loops and, when limiting, applies the limiter gain inside the metering pass rather than in a separate pass. The FFTW pipeline still uses only the baseline and AVX builds and still applies gain and meters separately. On an AVX-512 machine, and in every limited run, the ratios bench.sh reports compare unlike work. The agreement check can also miss differences. The FFTW pipeline should run the same loops the processor picks, on every kind of machine.

The benchmark's FftwPipeline is meant to be the processor's own pipeline with FFTW's transforms swapped in. It includes SpectralKernels.inc twice, as baseline and wide, and packs each build's function pointers into a Loops aggregate. In Process, after the limiter computes the gain stretch, it loops over both channels calling applyGain. It then loops over them again calling meter. BM_FftwPipeline and PipelineDifference choose between the wide and baseline loops with FftWideKernels().

The processor has moved on in two ways. First, its Kernels() dispatch now has an EFftKernels::Avx512 case that returns a third build of the same include, compiled for avx512f, dq, vl, avx2 and fma with 512-bit vectors preferred. That build uses LimiterStretchFma as its limiter. Second, when limiting, each metered channel now calls limitMeter, which applies the gain and updates the meter in one pass. Only unmetered channels still take the plain applyGain. Until the benchmark matches, an AVX-512 machine times our 512-bit loops against FFTW running 256-bit ones, and every limited run charges FFTW an extra pass over the output. That skews the ratio either way.

So I give the benchmark the same third build. It goes in a wide512 namespace with KERNEL_WIDE set to 2 and the same target pragma as the processor. It also needs the same push and pop of -Wmaybe-uninitialized and -Wuninitialized. The processor's note says GCC 12's AVX-512 intrinsics start from an "undefined" value that trips those checks once inlined, and this file would hit the same warnings. A new Wide512Loops() returns that build's loops with LimiterStretchFma, matching kWide512Kernels. I could instead extend WideLoops() with another runtime check, but a separate build has to be a separate namespace anyway. A separate function also keeps the limiter choice for each build next to it, the way the processor's tables do.

In Process I replace the applyGain and meter loops with a single loop calling limitMeter on each channel. Both channels here are metered, so none falls to the applyGain path. The Loops template then loses its Gain parameter, and the meter member becomes limitMeter. BaselineLoops and WideLoops must be updated to fill the new shape with their own LimitMeterStretch. The header comment should say the loops are built three ways instead of two.

The dispatch has to be ordered with care. FftWideKernels() is presumably true on AVX-512 as well, so the Avx512 test must come first in both BM_FftwPipeline and PipelineDifference. Otherwise the wide branch would swallow it. WideLoops() keeps its own check that swaps in LimiterStretchFma when the kernels in use are not plain Avx. That check no longer sees the Avx512 case, because that case is handled earlier. In PipelineDifference the new branch builds Wide512Loops() once per block rather than reusing a hoisted value. That only copies a few function pointers, so the cost is trivial, but it should give the same result.

The check worth pinning down is the one this program already prints: how far the FFTW pipeline's output drifts from TSpectralProcessor's. On an AVX-512 machine it should now run the 512-bit loops and stay as close as the other builds do. On AVX and baseline machines the printed difference should not change, because the fused pass performs the same arithmetic as gain followed by meter. I also want the file to build cleanly under GCC 12 with the warnings as errors, if the project treats them that way.